Today a download run can only rename files in place, move them into one destination folder, or move them into a single dated folder. Users want each file sorted into a day folder, named from the file's own date by the folder style, under the destination folder. They also want the option to copy files instead of moving them, so the originals stay on the card.

The run class holds a single m_targetFolder, chosen once in startRun for the download option. It is either the fixed destination or the one folder decideDatedFolder settles on. Sorting by day means the target changes per file. So I keep an optional DayFolders rooted at the destination folder and start it from startDayFolders. It also fixes the folder style's prefix and suffix from the settings, since no folder window can ask for each day. Before each file, chooseDayFolder points m_targetFolder at the folder for that file's date. Nested names like "2024/2024-05-06" need the folder style to keep its own slashes, which the NameGenerator change provides. A file with no date falls back to the root. A name with an empty, "." or ".." part, or one the name check refuses, gets reported as failed rather than placed somewhere odd.

Creating the folders has to be journaled, so makeDayFolder writes a MakeFolder entry for each level it makes. On error it gives an alert with the error message. Copy mode needs m_copying, read from copyInsteadOfMoving, plus a CopyProgress started on each batch. The copy itself goes to a temporary name first, and any leftover is dropped after an interrupted run. Tests should cover nested folder names, reusing a day folder that already exists, refused names, undated files, and that copying leaves the source untouched.